A touch calibration read from a damaged or zeroed record can make MapTouchPoint do harm. Corners that enclose no area send every touch to one line or point. Extreme corner values can produce coordinates far off the screen, and then a float that does not fit is converted to int32_t. Even the identity calibration passes off-screen raw points straight through. Whatever calibration is loaded, a mapped touch should land on the screen, 0..1024 by 0..768. A calibration whose raw or screen corners enclose no area should map as the identity does, so the panel stays usable.

Today MapTouchPoint interpolates bilinearly between the four corners of the calibration using Fraction and Lerp. It rounds the result with floor(v + 0.5f) and casts it straight to int32_t. Nothing checks the corners or the result. A zeroed calibration, or raw corners lying on one line, gives a mapping that collapses every touch onto a line or a point. Corners near the int32_t limits give floats far outside any screen. Casting such a float, or a NaN, to int32_t is undefined. The existing identity test even expects { -5, 900 } to map to itself, so off-screen input passes straight through.

I see two fixes, and I want both. The first is a check for degenerate corners. I take twice the signed area of the quadrilateral as the cross product of its diagonals. I compute it in double so that differences between int32_t extremes neither overflow nor lose the sign. If either the raw or the screen quadrilateral has zero area, MapTouchPoint uses kIdentityTouchCalibration instead. I could reject bad records where they are loaded, but MapTouchPoint is the one place every touch goes through, so the guard belongs there. The second fix is a clamp on the output, applied before the conversion. I considered clamping to the calibration's own screen corners, but those are exactly what may be damaged. So I clamp to the identity's span, 0..kScreenWidth and 0..kScreenHeight, which means including engine/app/screen.h. I use fmax and then fmin. These also turn a NaN into 0, which a plain comparison would not do.

Some edge cases need care. The upper bound is inclusive: it is the size itself, not size − 1, matching the identity corners at 1024 and 768. A calibration that is skewed but still has area, with huge values, must still go through interpolation and only be clamped at the end. The existing degenerate case in IdentitySkewedAndDegenerate keeps its expected values of 20 and 350, so the area check has to leave it alone. The off-screen identity point must come out of the identity loop, because it now maps to 0 and 768.

The new test runs a table of cases, each reported by name. The identity calibration gets an off-screen point and one at kMax and kMin. A steep calibration mixes kMax and kMin corners and gets points past the right edge, past the bottom, and far off. An all-zero calibration has to behave as the identity, both inside the screen and off it. Raw corners on one line, and screen corners on one line, each fall back to the identity.